Geometry values from a dialog file are converted to pixels and kept even when they are absurdly large, for example a left edge or width near the int32 limits. Sums of such coordinates can then overflow in later arithmetic. Pixel coordinates and sizes an object keeps should stay within a bounded range no matter what the file says, and moving or resizing such an object should keep them in range.

Right now Clamp only saturates to INT32_MIN and INT32_MAX. SetGeometry takes ToPixelX and ToPixelY unclamped for the left and top, and clamps only the right and bottom sums. MoveRect copies r straight into rect_ when the object has a parent. A value from a file can therefore sit at or near INT32_MAX in rect_. Any later code that adds two or three coordinates, such as widths, offsets or canvas math, can overflow. The int64 casts used at each site only guard the one sum they wrap, so they don't settle the problem. I'd rather bound what gets stored, so every sum of a few stored values is safe by construction.

So I'm adding a limit, DLG_COORD_MAX (1 << 20), in the header and making Clamp saturate to plus or minus that value. SetGeometry then clamps px and py as well as the right and bottom. MoveRect clamps each edge of r in the parented case. The root branch already clamps its right and bottom through Clamp. Other places that write rect_ still need checking. The test should set the native left to INT32_MAX and top to INT32_MIN on a unit-positioned child, with a huge width and a negative height. After ApplyGeometryProps, left should equal DLG_COORD_MAX, top should equal -DLG_COORD_MAX, and right should stay within the limit. After a MoveRect on its canvas rect, the edges should still be in range.